The test helpers and sources don't follow one formatting style. Some short functions sit on a single line, some braces open on their own line, and wrap widths differ. Reformatting the code to one consistent style matters because it keeps reviews free of layout noise and makes the code easier to read.

In this header, the event helpers B, R and S are each written as one-line inline functions. They return an Event of kind Board, BoardRead or Sensor, with the register or index and a value; R always uses 0 for the value. Elsewhere in the project, function bodies sometimes open their brace on a new line, short bodies stay on one line, and argument lists wrap at a narrower width. The wanted style puts function bodies on their own lines after an opening brace on the same line. It also gives enumerations one entry per line and uses a wider column limit, which lets wrapped calls join up.

I'm applying that style uniformly, most likely by running the formatter over the tree rather than editing by hand, so nothing slips through. This is layout only. B, R and S keep their signatures and return exactly the same events, so behaviour doesn't change. No new test is needed: the existing tests should build and pass unchanged, and a formatting check, if the project runs one, should report no differences.